There is currently no single call that gets the group list, or every user across all groups, from the groupware server. Callers have to fetch and parse the pages themselves. I want both reads to be available from the directory module. They should report failure clearly, and callers that show errors should also be able to see why the transfer failed.

The directory code already has the parsing side: readGroupList, readBoardGroups, and DirectoryBuilder, which merges users from group pages and flags duplicate names. It lacks the step that fetches pages. I'll add GetGroupList and GetUserData, both taking ConnectionSettings and building URLs from programUrl. GetUserData first loads the WhereIndex page for gid 0, which lists the groups on offer. It then loads each group's page and passes it to DirectoryBuilder under programName. Both functions take an optional PageResult out-parameter, so callers that report errors can show the transfer outcome, while the plain bool return stays simple. A small helper will wrap GetPage, record the result, and treat isError as failure.

There are a few edge cases. Both output lists are cleared before any work, so a failure never leaves stale data. In GetUserData only the first page goes through IsValidPage. A group page that comes back as an error page just contributes nobody. A transfer failure on any page aborts the read and empties the list. Tests should cover the empty result, a first page rejected by IsValidPage, and a group page that fails mid-loop.